Paradox tables whose file names hold characters the table's code page cannot represent, such as a Chinese name on a table using cp1252, cannot be saved. Appending a row and closing the table fails. The failure comes only from the name the header records, and that name is informational. Saving should work for such tables, and opening, appending and closing should succeed repeatedly with the row count kept correct.

When the .db image is built, buildDb sets h.tableName to fromUtf8(codePage_, tableName_). buildPx does the same with the .px sibling's file name. fromUtf8 throws EngineError when a character has no mapping in the code page. So a table named 画面22.db with a cp1252 code page fails on every save, even though nothing reads that header name back as the table's identity. The default code page may handle a GBK name, but a Latin code page cannot. I want one helper, headerName, that both call sites use. It tries fromUtf8 and, on EngineError, keeps only the bytes below 0x80 from the UTF-8 string. Non-ASCII characters are multi-byte in UTF-8 with every byte at or above 0x80, so filtering byte by byte drops whole characters cleanly and never splits one. A name that is entirely non-ASCII becomes empty, apart from its extension, and that seems acceptable for an informative field.

I don't want to change fromUtf8 to substitute characters itself, because other callers probably need its strict failure for real field data. Catching only EngineError keeps other errors visible. A test should create one table with the default code page and one with cp1252, both with Chinese names. It should append and close twice on each, then reopen and expect two rows. That covers both the .db and the .px paths wherever an index exists.